The main-window GUI tests are flaky on slow machines. Tests that open a modal dialog answer it from a fixed 50 ms single-shot timer. If the dialog is not up by then, the answer never happens. The test then fails on "Seen", or hangs inside the modal loop. The helper that finds a clickable polygon in the visible map is also private to this test file, although other window tests need the same thing. I want the dialog answering to tolerate late dialogs, and the polygon picker shared so other tests can reuse it.

Today AnswerNextText and the F4 transport test both call QTimer::singleShot(50, ...). The lambda looks for QApplication::activeModalWidget and casts it to the expected dialog type. If nothing is there yet, it returns, and it never tries again. On a loaded machine the dialog can open after that single firing. Then Seen stays false, and the dialog sits in its own exec loop with nobody to press OK. The cause is the single, fixed-time check, not the dialogs themselves.

Making the delay longer would only move the race. I would rather poll. I'll write a small template, WhenModal<D>, that starts a repeating QTimer at 20 ms. Each tick checks activeModalWidget with qobject_cast<D*>. On the first hit it stops the timer, schedules deleteLater, sets Seen, and calls the answer callback with a reference to the dialog. The timer has no parent, so deleteLater is what frees it. The lambda captures Poll by pointer and Seen by reference. Seen lives in the test function's frame. That frame is still alive because the key press or click that opens the dialog blocks in exec until the dialog closes. AnswerNextText then becomes a thin wrapper that runs Check and clicks OkButton.

The transport test needs care. Its old lambda filtered by window title and silently returned when the title did not match. With polling, any QDialog that happens to be modal will be taken. So I'll turn the title check into a QCOMPARE inside the callback. A wrong dialog then gives a clear failure instead of a silent skip. QCOMPARE returns from the lambda on failure, and the failure is recorded either way. There is an edge case: if the title is wrong, nothing clicks Применить. Nothing closes the modal either, so the test could stall there. That stays a known weak spot, but it points at a real fault rather than a timing one. Another edge case: if the dialog never opens at all, the poll timer keeps running into later tests. It would fire against whatever modal comes next. That is acceptable only while every WhenModal call is paired with an action that surely opens its dialog.

The old PolygonPoint helper walks M.View.VisibleList. It skips locked objects, objects that are not polygons, and polygons with fewer than 3 points. It also skips polygons whose screen box is under 12 pixels on a side, and those whose bbox centre falls outside the outline. It converts the centre to widget pixels through PixelRatio, and it requires the point to lie 40 pixels inside the widget edges. Other window tests probably need exactly this. I'll move it into a shared header, WindowTestPoints.h, as VisiblePolygonPoint, and include that header here. Its behaviour should stay the same, so the callers here only change the name they call.

The includes still need a look. This file needs <functional> for std::function, which is probably already pulled in because AnswerNextText already took one. The QPolygonF use leaves with the moved helper. The new header must bring its own includes. It must also give its helper internal or inline linkage, so that several test files can include it without clashing symbols.

For testing, the existing cases carry the weight. The text dialog tests and the F4 transport test should pass reliably whatever the delay before the dialog appears. Seen must be true, and the object text must equal "Маршрут 7". The selection, copy, text-field and marker-hint tests should keep finding the same polygon through the shared helper and behave exactly as before.